Moves that come from the transposition table or an opening book are not verified against the current position before being played. A hash collision or a bad book entry could make an impossible move. The search also needs a reliable way to tell whether a move gives check, including discovered checks, castling and en passant.

Today the header exposes full generators such as generateAll, plus generateLegal, which returns a count of legal moves. It offers no cheap per-move validity check and no gives-check query. The new node search wants both. Table moves and book moves have to be screened before they are made. Pruning and reduction decisions depend on whether a move checks. I could generate every move and search the list, but that is wasteful in the hot path. So I am declaring isPseudoLegal(pos, move) beside the generators and givesCheck(pos, move) beside moveToSan.

The validator has to reject several things. The from square must hold the mover's own piece. It must not capture its own piece or a king. At most one promotion flag may be set, and a pawn may carry one only when it reaches the last rank. A double push needs both squares empty. An en passant capture must land on epSquare. For castling, the rook must be on its square, the right must be held and the path must be clear. Tests should feed in corrupted moves, plus checks by discovery, by the castling rook and by en passant.